The small exponential helper ExpSmall rounds its scaled argument with a library call to std::nearbyint. That call keeps it from staying inline and vectorising in hot loops, while the sine path already avoids any library rounding. The exponential should round the same library-free way, so that both helpers give the same round-half-to-even result and stay cheap inside loops.

Right now SineOfCycles finds the nearest whole cycle inline. It adds and then subtracts 1.5 × 2^52 (kRoundingShift), which makes the FPU round to an integer, ties to even, with no function call. ExpSmall instead computes k with std::nearbyint(y * kLog2e). That is an opaque call that probably blocks vectorisation. It also depends on the current rounding mode, though the shift trick also relies on default rounding. I want to pull the shift trick out into a shared RoundToInteger helper, let SineOfCycles call it, and use it for k in ExpSmall. Copying the constant into a second place would let the two drift apart. The helper's comment should state the |x| < 2^51 limit.

The limit holds easily for ExpSmall, since y * kLog2e is small for any argument where exp makes sense. The compiler must not reassociate the add and subtract, so fast-math flags on callers still need a look. Halves go to even here. nearbyint does the same under the default rounding mode, so k should not change. A test should check that ExpSmall matches std::exp closely across its range, including points where y * kLog2e sits at exactly ±0.5 and other half values. It should also check RoundToInteger on negatives, halves and zero.